Converting a received UTF-8 text to the console code page can still throw when memory runs out, although the text is sized by the client and is meant to be handled without exceptions. Running out of memory should be an ordinary conversion failure.

Today Utf8ToLocal allocates its two working buffers without throwing and reports a refused allocation like any other failure. At the end, though, it copies the zero-terminated result into a std::string with local.assign(bytes.get()). That is a third allocation, sized by the client's text, and it can throw. So the no-exceptions promise fails at the last step. Rather than guard the copy, I'll make the out parameter a std::unique_ptr<char[]> and move the nothrow buffer into it. The buffer already holds needed + 1 zero-filled bytes, so it stays terminated whatever the conversion wrote.

Because the function resets local first, every failure leaves it null. The header comment should say the result is zero-terminated and that running out of memory counts as failure. The header needs <memory> and the implementation <utility>. The tests should use EXPECT_STREQ, and they should check that a stale value becomes nullptr on each failure. An encoded zero should still yield an empty string. The caller that feeds this to the line parser still needs a look and must take the pointer.